When a technician asks to access this computer and another request is already on the status bar, the new one simply overwrites it. The first technician is never answered. There is also a problem with timing: if a request appears just as the user clicks "Aceitar", the click accepts a request the user never read. The same can happen when "Recusar" turns into "Encerrar" under the press.

Wanted behaviour:
- Requests queue in arrival order, with a small limit.
- A repeat request from the same technician replaces their older one.
- "Aceitar" only works once the request has been visible long enough to read.
- While technicians are watching, the bar takes turns between the request and who is watching.

Today the app state holds a single optional incoming_request. The IncomingRequest handler assigns it outright, switches to the home page and raises the home window. That means a second request silently replaces the first, and the first session never gets an Answer. IncomingCancelled clears it when the session matches or is empty. On "Aceitar", the button handler exchanges it out and answers true whenever any request exists, with no check on whether the user could have seen it. So a request that lands on the bar at the instant of the press gets accepted.

I'll keep incoming_request as "the one asked now" and add a deque of waiting_requests, oldest first, capped at kRequestsWaiting (3). One more beyond that is refused rather than dropped silently. A new request from a technician who already has one takes that older one's place, and the older session is answered with a refusal. Each IncomingRequestInfo gains three fields:
- shown_at, recording when it went on the bar.
- resting, for when it has stepped aside so the watching status can show.
- announced, so the home window is brought forward only once per request.

The logic goes into free functions next to the notice helpers, mirroring advance_notices:
- request_arrives and request_withdrawn, where an empty session means every request.
- drop_requests.
- request_shown, take_shown_request and take_readable_request.
- advance_requests, plus rest_request for when a technician joins.

kRequestReadable is one second. A press accepts only if the request stood on the bar unchanged for that long before pressed_at. For that to work, the press time has to travel from mouse_down through HomeState into UiAction::HomeButton. mouse_up also has to ignore a secondary press whose label changed between press and release, so "Recusar" turning into "Encerrar" ends nothing. Using the press time rather than the time the handler runs is the point: by the time the tick handles the action, the request has been on the bar for a while anyway.

Other places need to follow:
- On a server drop, everything queued must be cleared, not just the one shown.
- The urgent flag should consider the waiting queue too.
- The status bar should ask request_shown instead of testing for presence, since a resting request still exists but isn't on the bar.
- The tick calls advance_requests.

Tests should pin down several things. A request shown at the exact instant of the press is neither answered nor removed, while an old one is accepted. Also worth covering: FIFO promotion after an answer, refusal past the cap, same-requester replacement answering the old session false, withdrawal of a waiting one, and clearing everything on a server drop.